Every handle kind that THandle wraps needs its own small traits struct, even though most of them differ only in the raw type and the single function that releases it. The kernel handles, mapped views, registry keys, hooks, GDI objects and memory DCs each repeat the same nullptr-empty boilerplate. Adding another such kind means copying it again. I want these null-empty kinds declared in one line each, keeping the existing alias names and behaviour unchanged.

Right now THandle is parameterised on a traits struct that supplies Type, Empty() and Close(). TKernelTraits, TViewTraits, TRegKeyTraits and THookTraits are all identical except for the handle type and the release call (CloseHandle, UnmapViewOfFile, RegCloseKey, UnhookWindowsHookEx). The GDI header repeats the pattern with TGdiTraits (DeleteObject) and TMemoryDCTraits (DeleteDC). Only TFileTraits really differs, because its empty value is INVALID_HANDLE_VALUE rather than nullptr.

So I'm folding the null-empty cases into one template, TNullTraits<T, auto Release>, whose Close just calls Release(h). A C++17 auto non-type parameter lets the release function be passed directly as a function pointer, so no wrapper struct is needed per kind. I'm leaving TFileTraits as a hand-written struct instead of adding an Empty parameter to the template, because it is the only exception. Generalising for it would make every other declaration noisier. The public aliases (TKernelHandle, TView, TRegKey, THookHandle, TGdiObject, TMemoryDC's base) keep their names, so callers shouldn't notice.

One edge case is that the release functions return BOOL or LONG while Close returns void, so the result is discarded exactly as before. UnmapViewOfFile's parameter is a const void pointer, so passing a void* still works. The GDI header has to switch to the new template too, and any other code naming the deleted traits structs directly probably needs a look. A test should check that each alias still has the right Type, that a default THandle of each is empty (nullptr), and that destruction calls the matching release function.